Copying a file between two file systems sometimes fails when it should succeed. When the kernel cannot copy directly and the data is copied by hand, a write that stores only part of a block, or that a signal interrupts, is treated as a hard failure. In the short-write case the error then reported is whatever errno happened to hold, so the message can be misleading. The copy should finish correctly whenever the target can take the data. A true failure should carry a meaningful error, because losing a copy means losing the user's recording.

Today copyAll tries copy_file_range first. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it sizes a 1 MiB buffer and switches to a pread/pwrite loop for good, using the empty buffer as its mode flag. In that loop the pwrite result is compared to n with a single !=, and any mismatch returns false. A short write is a legal outcome of pwrite, and an EINTR from it is not retried, so both make a sound copy fail. After a short write, errno is also left at whatever value it had before, so the caller reports a stale error. On top of that, one variable n does three jobs (the kernel copy, the read, and the error check), which makes the flow hard to follow and easy to get wrong.

I want a small helper that writes a whole block at a given offset. It loops on partial writes, retries on EINTR, and turns a zero return into EIO so it cannot loop forever. I also want copyAll split into two clear phases, guarded by an explicit byHand flag instead of buffer.empty(). In the kernel phase a positive count goes straight back to the loop and EINTR is retried. A zero count before reaching size means the source ended early, which stays EIO. Any errno other than the four fallback codes is returned as is. The manual phase then reads, writes the full block, and advances both offsets. The fsync at the end stays as it is.

A test should copy a file of more than 1 MiB across file systems, for example from tmpfs to a disk directory, and check the bytes and length match. It should also check that a source shorter than the stated size fails with EIO.